The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: function signatures, `fmt::format` log calls, constructor calls and `if` statements with initializers. Short functions and `switch` case labels are sometimes packed onto one line, and include blocks are not consistently ordered. Diffs are noisy and the code is hard to read side by side. I want the whole codebase, including the connect sequence, the order handle, the IBKR connect code and the tests, to follow one line-width and layout style applied by the formatter. Behaviour must not change.

The connect sequence for this broker has plenty of lines that are far too long. The signature of `drain` carries five parameters on one line. The `log_always` call in `into_session` nests `fmt::format`, `dbg`, `cookie_names` and `jar_.to_header_string()` in a single expression. The `std::make_shared<DxTradeHandle>` and `std::make_unique<DxTradeStreamer>` calls are wrapped at a wider width than the surrounding code. Several `if (auto st = ...; !st)` statements in `switch_to` and `reopen_stream` also run past the limit. None of this is a bug. It is formatting drift: the code was written against a wider column limit than the one we now want, and nobody enforced a single style.

Fixing it by hand file by file would only move the drift around. I'd rather run the formatter over everything with the narrower limit and accept whatever layout it chooses, so future edits reproduce the same output. That means I don't argue with its choices. When an `if` with an initializer no longer fits, the `!st` condition lands on its own line. When a `fmt::format` argument list is too long, it breaks after the last argument that still fits, which is sometimes the format string and sometimes a later argument such as `target`. When even the opening call doesn't fit, as in `log_always` and the `take_stream(handshake(...))` initializer, it breaks right after the open parenthesis or the `=`. The result looks a little odd, but it is consistent, and that is the point.

The same pass touches the other sources. In the order handle, the one-line `read_json_error` gets a body on separate lines. The `switch` in `wire_order_type` moves each `return` under its `case` label. `order_body` and the `DxTradeHandle` constructor get rewrapped, as do the long limit/stop price assignments. Include blocks are regrouped: in the test file `<cstdlib>` and `<filesystem>` move into sorted position. In the handle source `<uuid/uuid.h>` is placed before `<nlohmann/json.hpp>`. That is not plain alphabetical order, so I should probably check the include-category settings in the formatter configuration to see why. The IBKR connect code gets the same wrapping for `tws::Client::connect`, `guard_live_account` and `load_snapshot`.

There are edge cases to watch. Raw string literals can't be split. The `SAVE_USER_SETTINGS` expectation in the test stays one long string, and only the `std::find` call around it is broken up. The table of failure cases in `ConnectFailuresBecomeTheirErrors` stops bin-packing its brace initializers, so each field of a case goes on its own line. That is longer but easier to scan. Comments like the one on `drain` and on the locate traffic in `reopen_stream` stay as they are. I need to make sure the formatter doesn't reflow anything where whitespace matters, such as string literals or macro bodies. I'll look over the test sources with that in mind.

Nothing semantic should move. The live-account guard still compares `paper_money` against `std::optional<bool>(true)`. `set_default_route` still falls back to `"SMART"`. The error text in `confirm_switch` is the same string, kept whole on its own line inside the `fmt::format` call. The warning on the REST fallback keeps its wording. I'll read the wrapped conditions carefully to be sure no operator or parenthesis was regrouped.

For verification there is no new behaviour to pin down, so the existing suite is the check: the adapter tests for login, account switching, route saving and connect failures must pass unchanged. I'll also rerun the formatter on its own output to confirm it is idempotent. Adding a format check to the build is probably worth it so drift doesn't creep back, but that belongs outside this file.